The test that checks hostile binary-companion references is hard to read. Each refusal is a separate call to a local lambda, and the setup of the corrupted companions is mixed in between those calls. This makes it hard to see which inputs are tested and what message each should produce. I want the test to state its cases as one plain table of document, companion and expected message, checked in a single place. When a case is wrongly accepted, the failure should say which case it was. The cases and expected messages stay exactly the same.

Today `HostileReferencesAreRefused` defines a `refused` lambda. The lambda parses a text and a companion into a fresh `DocumentData` and expects `r.ok` to be false and `r.error` to contain the expected substring. The test calls it ten times. Between the calls it builds the inputs: a copy of the companion with a quiet NaN written at byte 4, a copy with the int32 7 written at byte 40, and a brep document whose trim names edge 3 when there are no edges. Because data setup and checks are interleaved, the list of cases is scattered across the function.

There is a worse problem. When a case is wrongly accepted, `EXPECT_FALSE(r.ok)` carries no message. The error is empty in that case, so the `EXPECT_NE` line prints nothing useful either. Nothing in the output tells which of the ten inputs slipped through.

My plan is to build all inputs first. `bytes`, `vertices` and `faces` go on one declaration line, and `nan` and `farIndex` start as copies of `bytes` and are patched with `memcpy` before any case is built. The brep text stays as it is. After that, a const array of tuples holds (document text, companion bytes, expected substring), and one range-for with structured bindings runs the same parse and the same two expectations. I'll stream `expected` into `EXPECT_FALSE(r.ok)` so an accepted case names itself. A tuple array, rather than a named struct, keeps everything inside the test. Each case needs only three fields, so positional access stays readable. Sibling tests in the other document test file use a struct with vector-of-cases style, but a local tuple is enough here and adds no new name to the file.

Ordering needs care. `nan` and `farIndex` must be fully patched before the array is initialised, because the tuples copy the strings at construction. The old code patched each one right before its use, so moving every `memcpy` above the table keeps the same bytes. The companion size passed to `triangleDocument` still comes from `bytes.size()`. The two patches overwrite bytes in place and do not change the length, so the sizes match as before. The "+ 8" case still claims 64 against the real 56. The empty-companion cases pass `""`, which becomes an empty `std::string` in the tuple, just as the lambda's `const std::string&` parameter took it.

The expected strings stay as `const char*` in the tuple. `std::string::find` accepts them directly, and they stream into the gtest message. The tuple owns the document texts by value, and it is built once per test run, so the copies cost nothing.

Every case and message must survive unchanged. These are: the 9 numbers at byte 40 running past 56 bytes; the 2^64−1 offset and the 0.5 offset refused as non-integers; the 2^40 count running past; the 0-byte and 64-byte companion size mismatches; 8 numbers not a multiple of 3; the non-finite number; vertex 7; and the brep trim naming edge 3 of 0. The test then pins down the same behaviour as before, and adds a clearer report when a refusal is missing.